The benchmark executable only measures QR encoding and raster work. It does not measure how long the UI takes to react to a single keystroke. That latency is what users feel. I want keystroke-response benchmarks in the same binary, and they must run headless on CI machines that have no display.

Right now main calls Register() and then hands control to Google Benchmark. No Qt application object is ever created. Widget-based benchmarks need one, because any QWidget constructed before a QApplication exists aborts. So I have to create a QApplication before the new keystroke benchmarks are registered and run. On headless runners the default platform plugin probably fails to connect to a display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform to watch the run.

I give QApplication its own argc of 1 instead of the real argc. Otherwise Qt would parse or strip arguments that benchmark::Initialize needs to see, such as --benchmark_filter. argv is still passed so the program name is available. The registration function itself lives in a new bench header and source, and the build needs a look to make sure they are compiled and linked against QtWidgets. A check should confirm that the binary runs without a display and that the existing filters still work.